A chart saved as UTF-8 without a byte-order mark is read as code page 932, so its Japanese title comes out garbled. A chart whose lines end in a lone CR is read as one long line, so its directives and notes are lost. Charts written by different editors should be read the same way. The same chart should give the same picture, byte for byte, whether it is code page 932 or UTF-8, with or without a mark, and whether its lines end in LF, CR LF, CR alone or a mix. The chart text embedded in the picture should follow the same line rules.

Today the reader decodes a file in UTF-8 or UTF-16 only when it starts with the matching byte-order mark. Every other file is treated as code page 932. Line splitting folds CR LF into one break, but a lone CR stays inside the line. The ScorePicture test for the embedded "bpLt" chunk relies on that: its first case expects the decoded text to carry a literal '\r' between "a" and "b". A UTF-8 editor that drops the mark, or an old editor that writes CR only, therefore produces a chart that looks very different once drawn.

I am changing the reader rather than asking people to add marks or convert line ends themselves, because the reader already owns decoding and line splitting. The picture code, and the chunk built from the decoded lines, then follow without changes of their own. Without a mark, the reader decides between UTF-8 and code page 932 from the bytes. Plain ASCII stays code page 932, and a cut-off last character or bytes after 0x1A should not flip the choice. A lone CR now ends a line like LF does. CR LF still counts as a single break, and a CR right before CR LF gives an empty line.

In this test file the first chunk case now expects '\n' where the CR was. I also put "b" behind its own ';' so that it sits on a comment line like the others. I add a case for UTF-8 without a mark that must give the same chunk as the marked one.

The new test draws one chart, "#title さくら" followed by a note line, in four forms: code page 932 with LF, UTF-8 without a mark with LF, UTF-8 with CR only, and code page 932 with CR LF and a final lone CR. The test compares the PNG file bytes against the code page 932 reference. So the reference is not trivially empty, I check that the title area has more than 100 dark pixels and that the sprites at (24, 96) and (72, 96) are 0 and 2. The test needs the IPA Gothic font, so it asserts that the font is present and says clearly which package is missing.